The map page and map grid tests have grown redundant and slow. The map page tests keep their own copy of the "which cells carry the trace mark" check, hard-wired to a yellow colour, instead of sharing one with the grid tests. The failed-read step suite multiplies every failure point by five key sequences, although two keys per direction add nothing new. A small table in the selection test also uses a one-off struct. I want the same behaviour covered with fewer cases and less duplicated helper code, so the suite stays quick and easy to read.

Today the map page test file defines kYellow as RGB(255, 255, 0), and the fixture defines a static YellowCells helper. The helper walks every non-fixed row and column of a CMapGridCtrl and collects the cells whose back colour equals that yellow, as points with x as the column and y as the row. TracePointsMarkTheCellOfTheLastAxisPointBelow compares that list with the single expected cell. The trouble is that the page test repeats knowledge of how the grid marks a trace cell. If the mark colour or method changes, this copy quietly drifts from the grid's own tests. I want the page test to call a shared MarkedCells on the grid instead. It has to be reachable from this file, probably from common test support, and I need to check that it returns the same column/row ordering, so that the expected vector of one point still matches. Once nothing here uses kYellow or YellowCells, both go.

The failed-read suite is a Combine of failure points and StepKeys. The keys list now holds Page Up and keypad + for +1, Page Down and keypad − for −1, and Page Up then Escape for 0. These tests are about what a step does after a failed read, not about how keys map to steps, and that mapping is probably already pinned by the grid's StepKeysChangeOnlySelectedValuesWithinTheLimits. So I drop keypad + and Page Down. What remains still covers both directions, both a page key and a keypad key, and the Escape revert. Every failure-point row then runs two fewer cases.

In ASelectionOutsideTheDataCellsLeavesTheReadOut, the anonymous struct with row and col fields does nothing that a std::pair<int, int> with a structured binding can't do. The loop body reads more plainly as row and col. The cases stay the same: header cells, the corner, negative indices, and the out-of-range 21 on either axis. The failure message still prints the row and column.

The grid tests are trimmed in the same spirit. The page-keys-in-an-open-editor test folds into KeysGoToTheOpenEditor by adding an F2 way of opening the editor there. The no-records colouring test goes, and the step test loses its duplicate assertions, keeping only the "a step opens no editor" check. That matters here because those grid tests now have to carry the key-mapping coverage I'm removing from the page suite. Before I drop the two StepKeys entries, I need to confirm that keypad + and Page Down are still exercised somewhere at grid level.

The tests should still pin down a few things. A trace point marks exactly one cell, which is the last axis point below in each direction, and the check goes through the same marked-cell query the grid tests use. A selection outside the data cells leaves the read-out unchanged. After a failed read at each failure point, an up step, a down step and an escaped step each give the expected quarter or eighth of the map. A build and run of both suites should show identical pass results with fewer instantiated cases.